In the attendance register (frmAtt) and the period attendance editor (frmEatt), pressing Backspace in a cell that is already empty, or pressing other keys that type nothing, should leave the window's data unchanged. Pressing Escape afterwards should then close the window without the "Data has been entered. Are you sure you want to CANCEL?" question. A real code or number typed into that cell is still a change, and Escape must still ask. Users who only move around or tap harmless keys should not be asked to confirm cancelling work they never did.

The existing test EditingKeysThatChangeNoCellAreNoEdit covers editing keys on cells that hold something. It does not cover a cell that is empty to begin with, where Backspace, Delete and similar keys have nothing to remove. If either window sets its dirty flag (datachanged on frmAtt, edited on frmEatt) whenever such a key reaches the grid, Escape shows the cancel question even though no code or count changed. I want a test that pins this down for both windows using the same fixture: class 2, with a "Hand" period added whose first student's lates are left empty, and changed reset to 0.

I do not want to repeat a hand-picked key list in every test. I plan to put the set of no-op keystrokes in a shared support header, support/keystrokes.h, offering keysthattypenothing() and a Keystroke that carries a name for failure messages. Any later test can then reuse the same set. Each keystroke is pressed on a freshly selected single cell. After each one the window must still be visible and the cell must still trim to empty, so a stray space would not count as content. In frmAtt I use row 1, column 2 with month 25, which is a day with no code. In frmEatt I choose period 1 and use row 1, column 3.

The test needs a second pass, because a window that never marked anything as changed would also pass the no-op pass. So I type "a" into the register and "1" into the period editor. I check that the cell shows the upper-cased text, answer Yes to the box, and then expect datachanged to be 1 and edited to be true. I also expect exactly two boxes in total, both with the cancel text, while the no-op pass must show none.

In both passes, classes[2] has to equal the snapshot taken before, because cancelling must not write anything back. If any of these checks fail, the key handling in the grid or window probably needs to stop setting the dirty flag when the cell's text does not actually change. I still need to look at where that flag is set.